Bank descriptions for the same vendor produce different vendor keys today. Card-network boilerplate ("POS DEBIT CARD PURCHASE"), store and reference numbers, and script-dependent Unicode handling all leak into the key, so rows from one merchant fail to group. I want one stable key per vendor that stays comparable across stored data.

Right now normalize_vendor_key lower-cases text and turns every run of non-letter, non-digit characters into a blank. It keeps letters and digits of any script, using a C.UTF-8 locale through iswalnum_l and towlower_l. Without that locale, every non-ASCII character counts as a letter and keeps its case, so the key depends on the machine. Stray bytes are kept as they are. Numbers like "#5678" and words like "POS" or "Visa" survive, which splits one vendor into many keys. The ampersand in "AT&T" is also lost.

I'll restrict words to ASCII letters and digits and keep "&". Every other byte, non-ASCII included, becomes a separator, which removes the locale dependence and keeps stored keys comparable. Noise words and numbers of two or more digits are dropped only as whole words: "identity" stays and a lone digit stays. Blanks collapse and the result is cut to 80 characters. Tests should pin "starbucks", "at&t", "identity idle", "7 eleven 3", Cyrillic giving "", and the 80-character cut. Any already stored keys probably need a look.